The pause box in the run loop is drawn by hand, cell by cell: loops that blank an area, write "=" rules, then place "|" sides. No other screen can reuse this. The slow-mode and log-view pause calls the thread sleep directly, so headless tests and batch runs really wait and cannot check what was asked. Boxes and positioned text should be drawable from one place. A headless console should record its sleeps without waiting. Both need tests.

Today showPauseBox blanks rows 9 to 13 across columns 18 to 57 and writes a 40-wide "=" rule on rows 9 and 13. It puts "|" at column 18 and at column 58 on each row. So the right side sits one column past the rules, and the left side covers the first rule cell. finishIteration yields, sleeps with std::this_thread when slowModeWaitMs is above 0, and zeroes serviceCountdown by hand.

I want a box routine on the console that takes x, y, width and height and keeps that exact geometry, with the right "|" at x + width. Then the pause box becomes one call plus two positioned writes. The sleep should also go through the console. A headless console then counts the calls and adds up the milliseconds instead of sleeping. A real terminal yields, sleeps only for a positive wait, and looks at its input on the next pass. Zero and negative waits still count as sleeps but add nothing to the total.

The tests should pin down four things. First, a box drawn over a screen full of "x" leaves row 0 and the column past the right side untouched. Second, that column keeps its old attribute, while the box cells take the current one. Third, positioned text starting near the row's end wraps onto the next row like any other text. Fourth, sleeping 50, 0 and -5 gives three sleeps and 50 ms. The real-terminal path gets its own pipe test, checking that the first poll after a sleep reads the input at once.